On Wayland compositors that leave window decorations to the client, Qt draws a title bar of its own. That bar offers a maximise button on a window that has only one size, and it makes the surface larger than the size limits sent to the compositor. The window should offer only minimise and close on every desktop, and its surface should be exactly the size its limits describe. Where the compositor does draw the title bar, and offscreen or on X11, nothing should change. The controls must keep their places in the 1965 by 4380 twip client area.

Today the Kavoni constructor sets one set of window flags for every platform: a customised title bar with the title, system menu, minimise and close hints. It fixes the window's size to the client-area rectangle from the layout, then advertises and keeps that one size. BuildControls parents every control directly on the window. Where the compositor draws the decorations, this works. On a Wayland compositor that leaves decorations to the client, though, Qt adds its own decoration. That decoration shows a maximise button no matter what the hints say, and its frame makes the surface larger than the minimum and maximum sizes the compositor receives.

The cause is Qt's client-side decoration, so I have to stop Qt from drawing it. That means asking for a frameless window in that case. Keeping the customised title-bar hints would not work, because Qt treats those hints on a customised title bar as a request for a frame after all. Once the window is frameless there is no title bar at all, so the window has to draw its own. I am adding a TitleStrip widget across the top with the caption, a minimise button and a close button, and a TitleBarIsOurs() check (in a Wayland decorations helper) that decides when this applies. The flags in that branch are Window, Frameless, MinimizeButton and CloseButton. That keeps minimise and close set and leaves maximise unset, which the layout test checks.

I don't want to shift every control's geometry by the strip's height. Instead I am adding a child widget named "ClientArea" placed at kClientAreaBelowStrip, directly below the strip, and passing it to BuildControls by reference. Every control is then parented to that widget and keeps its layout rectangle unchanged. When the strip is not needed, the client area is simply the window itself, so that path behaves exactly as before. The fixed size becomes the union of the client-area rectangle and the placed child's geometry, so the surface covers the strip plus the client area and nothing more. AdvertiseFixedSize and KeepOneSize then send limits that match the surface. The TitleStrip is built before the flags are set and takes windowTitle() at that point. I'll check that the title is already set by then, or the strip shows an empty caption.

Several other pieces change along with this. BuildControls needs a new signature in the header. The layout needs constants for the strip, the caption, the two buttons and the client area below the strip. The strip is 360 twips high, which is 24 pixels. The tests must stop assuming that the window is the client area.

The tests should pin down the client area at 131 by 292 pixels with Command1 and cell 63 at their old geometries. Where a strip is expected, they should check that the strip sits at 0,0 and is 131 wide and 24 high. The client area should sit at 0,24, and the window should be 131 by 316. Where no strip is expected, there should be no strip widget and the client area should be the window. Under the real compositors, the tests should check that frameMargins() is empty and that the frame geometry equals both the minimum and maximum sizes. The strip should hold exactly two buttons, whose accessible names come from the QMdiSubWindow "Minimize" and "Close" translations. A click on close through the compositor's seat should close the window. That test needs quit-on-last-window-closed turned off so the later cases keep their event loop.

There is one edge case. Where the compositor answers a maximise request by lifting the maximum, window size against maximumSize has to be checked before any maximise order arrives.